When the relay feeds a Janus streaming mountpoint, its final summary tells nothing about the viewers' feedback. It gives no count of feedback datagrams, malformed ones, PLI, FIR or REMB requests, or of the IDR and BPS: records they turned into. That makes it impossible to check afterwards whether feedback arrived and was acted on.

Today relay_summary_text writes the counters, the snapshot line and, when m.latency is set, the latency percentile lines, and then returns. The relay is gaining a Janus mountpoint path. A feedback socket receives the viewers' RTCP, and that RTCP becomes control records. The counts for this path live in a RelayFeedbackState, which RelaySummary now carries next to a feedback flag. The text output has to print that state, or the work is invisible.

I follow the latency block's pattern and put the new lines after it, guarded by m.feedback. A run without --janus-port then keeps its output as it is. The lines are datagrams, bad, pli, fir, remb, idr_records, bps_records and last_bps, each printed through u() as %llu, like the other counters. Elsewhere, the relay probably needs to copy feedback_state_ into the summary and set the flag when the feedback socket is open. I should check where that happens and how the accumulate function merges sessions. A test should check two things: the lines are absent when feedback is false, and they show exact values, including last_bps, when it is true.